In the settings window, the "my IP address" list can show several identical entries, for example "0.0.0.0" for each adapter that has no address. Nothing tells these entries apart. Each address should show which network adapter it belongs to, both visibly and to screen readers, so the user can pick the right one.

Right now the Options class keeps only a list's item texts. setItems replaces them, emits itemsChanged and resets the selection. SettingsStore::rebuildAddressList fills the list from an AddressLister that returns addresses only, then appends the server's address. Several adapters can report the same address, and the list cannot say whose each one is. I want to store a parallel list of hints in Value and expose it through itemHints. setItems will take the hints as an optional argument that defaults to empty, so lists without hints need no change.

The lister also has to return adapter names. The server address needs an AdapterOf lookup, which gives an empty string when no adapter holds it, and that case gets its own hint text. The combo box binding sets the hints as item tooltip and accessible description data, up to the shorter of the two lists, and mirrors the current item's hint onto the closed box. Tests should pin the hints for normal adapters, for the loopback server address, and for the path where the lister throws.